The window benchmark clicks "Full Net Work" and exits as soon as the report is written and the test has ended. It never checks whether the window kept up with the flood of message lines, or when the closing summary appeared in the message list. It tells us nothing about how responsive the window is. I want the benchmark to wait until the window actually shows the closing summary. It should then print on standard error how long that took after the report was written, with a goal under half a second. It should also print the GUI thread's CPU cost per 1000 message lines, with a goal under 20 ms.

Today the benchmark polls every 100 ms. Once the Full Net Work button has been clicked, it exits with 0 when three things hold: the last report path differs from the one seen before the click, NetworkHealth_TestActive() is false, and TestBusy is zero. That measures the engine, not the window. The message list may still be far behind, and the closing summary may not be in it yet. The window side is changing to drain its queue at a limited rate and to batch lines. That window side is what needs a number, so the exit condition has to follow what the user sees.

I am splitting the Testing step in two. The first time the report path changes, I record a steady_clock time as reportAt and remember that I have seen it. From then on, the exit also requires that the dialog's message list contains the summary. I detect it by looking for " Summary: " in the item text. Scanning a list that can hold thousands of rows every poll would distort the very CPU figure I am measuring. So I walk backwards from the last row and stop after about 300 rows, since the summary should be near the end. That does assume the summary sits within the last 300 rows when it appears. If it did not, the wait would run until the 30-minute limit, so this condition is worth a look when I run it. To get at the list, the dialog needs to expose a MessageList() accessor, and I include its header here.

The shown time is simply now minus reportAt when the summary is found. The resolution is the poll period, so I drop BENCH_POLL_MS to 20 ms and print the period next to the figure so the reader knows its granularity. A faster poll adds some GUI-thread work of its own, but a bounded scan every 20 ms is small next to the 20 ms per 1000 lines goal.

For CPU I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I take one reading just before the poll timer is set up and another at exit. The lambda runs on the GUI thread, and main is that thread, so the difference is the GUI thread's CPU from the start of the test to the summary. It includes start-up and polling, which is fine for a goal stated per line. For the line count I do not trust the list itself, because it will be capped. Instead I flush the logging with TheLogging().Flush() and count newline-delimited lines in every file in logDir whose name begins with "log_". Every message given to the window lands there. The per-1000 figure is cpuS·1e6 divided by lines, guarded against zero lines.

The window session must actually put the summary into the list when a test started from the window finishes. Otherwise the benchmark would hang until its deadline. The session-side change that logs the clicked test's summary once the test is no longer active covers that.

To check all this, a run should print a single stderr line with both figures and exit 0. That run needs a real summary line in the list, a nonzero line count that matches the log files, and a shown time comparable against the 0.5 s goal given the 20 ms polling.